The output errors that reach the cashier (a link that does not lead to a device, a file that would be overwritten, a printer that is busy or unplugged, a failed write or close, a closed output) are all in English, even when the program runs in Thai. They should follow the user's language like the rest of the screens. The "output is a link" refusal also has a wording problem: it should always name the target that was actually checked, or the file that was actually opened, rather than a target read again at another moment.

Every error this output code throws is a fixed English QStringLiteral. That covers the link refusal, the "holds other data" refusal in keepOrEmpty, the failures to empty, open, write and close, the busy-or-not-present message, and the closed-output message. The rest of the program is moving to UserText, which takes a Thai and an English text. So each message here becomes a UserText pair, and the %1/%2 arguments stay as they are.

refuseLink gets its tail as a `const char*` and splices it in with QLatin1String. It can't stay that way. Latin-1 can't carry Thai, and the phrase has to be picked together with the sentence around it. I'll pass a small enum instead, LinkEnd with NoDevice and Missing, and let refuseLink choose both the tail and the sentence in the user's language. That keeps the two cases as closed choices rather than free text from callers.

Looking at openMode while I'm in it, the link check has a mismatch. It reads the target with QFileInfo::symLinkTarget, then calls ::stat on the link path itself. If the link is repointed between those two calls, the stat result belongs to one target and the message names another. I'll encode the target I already read and stat that, so one reading is both checked and named. symLinkTarget probably returns an absolute path even for a relative link, so stat on it should resolve the same way. The "missing but under /dev/" case is left alone: a device not yet plugged in still falls through to the non-blocking open.

In openPath, when the opened descriptor turns out not to be a device, the refusal rereads the link target after the fact. That names whatever the link points to now, not what was opened. I'll read the descriptor's name from /proc/self/fd/N before closing it, and name that instead. This is Linux-specific. If /proc is missing, symLinkTarget gives an empty string and the message just has an empty name. The refusal still happens.

The closed-output text is identical in FileOutput and CupsOutput. Rather than translate it twice, I'll put it in one function, closedMessage, outside the anonymous namespace, and have CupsOutput call it as well. It needs a declaration in FileOutput.h, which I still need to add or check. The CUPS messages and the printer-text "not open" message get the same UserText treatment. I'll reuse the existing wording in the Thai for "output" (ช่องพิมพ์). For busy-or-absent I'll say printer, since that's what the cashier sees.

Tests should pin down a few things. With the language set to Thai, and then to English, each message comes out in that language with the path and errno text filled in. A link to a regular file is refused, naming the link's target. A link to a missing path outside /dev/ is refused as "does not exist". A link to a missing /dev/ path is not refused and ends as busy-or-not-present. Writing to or flushing a closed output gives the same text from both the file and CUPS outputs. The repointed-link-after-stat case is hard to hit in a test, so the fd-name lookup probably only gets a direct check that openedTarget names an opened file's path.